Closing the "přidat podle ISBN" window throws away everything in the queue that was not stored: scanned ISBNs, answers from the catalogues and the user's edits. A slip of the mouse or an unexpected exit costs a whole scanning session. The unstored rows should be kept beside the catalogue, offered again when the window opens on it ("načíst uschovanou frontu" / "zahodit ji"), and the user should be asked before closing with unstored rows. Failed look-ups need a "zkusit znovu" button. Stored books should also carry the year, page count and edition the catalogues report.

Today the window holds the queue only in `rows_` and the table. `closeEvent` cancels the look-ups and closes, so every unstored row is lost. `ulozitbClick` builds each book from the cells and puts the ISBN into `udaj1`. Nothing goes into `udaj2`, so the pages and edition that `ShowCandidate` receives in a `FoundRecord` are dropped even when the user stores the book. The readers now return `stran` and `vydani`, and their tests pin how extents and edition statements are parsed. I keep both on the row beside the other fields of the record shown. When storing, I format them with the year from the Rok cell through `FormatBibDetails`. A new row's `udaj2` is empty, so writing it does not overwrite anything the user typed.

To keep the queue I write it out on every meaningful change rather than only at close. A crash or a killed process would otherwise still lose it. The change points already funnel through a few places: `SetState` for look-up states, `ItemChanged` for ticks and edits, and `KeysRead` for the duplicate marks. So `Keep()` goes there, and a timer batches a burst of changes into one write. `KeepNow()` is used where waiting is wrong: after a store, so stored rows disappear from the kept file at once, and in `closeEvent`. Closing first goes through `MayClose()` unless `closeAsked_` says the user has already agreed. That way the question is asked once, and the rows still stay kept either way.

Loading kept rows needs the row-creation half of `QueueTyped` without its "hledám" state, its recheck and its new look-up ticket. So I split out `AddRow(isbn)`, which returns the row index, and `QueueTyped` keeps the rest. The look-up state strings (`kHledam`, `kNalezeno`, `kNenalezeno`, `kChybaSite` and `kChyba`) move to a shared header. The kept-queue code and the retry button probably need to recognise the same states, for example to find rows that ended in a network error. The three new buttons are wired in the constructor.

The catalogue is the awkward part. The kept queue belongs to one catalogue, so `CatalogueChanged` calls `FollowCatalogue()` before reading the keys. The catalogue left behind keeps its offer, and the new one may bring its own. Storing also triggers a change notice from the window's own transaction. Re-reading the keys then would be wasted work and would disturb the marks, and it could move the kept queue for no reason. So while `storing_` is set, if the path equals `keysPath_`, the keys are loaded and the reader is idle, I only refill the Umístění and Žánr lists and return. `storing_` is cleared by a `qScopeGuard`, because the store can throw and the flag must not stick.

Edge cases: a notice during a store for a different path, or while keys are still being read, must still take the full path. Rows still offered (not yet loaded) must survive a keep, which is why `Keep` writes them along with the unstored rows. Ticks set by the user (`userTicked`) and edited columns count as changes worth keeping.

Tests should pin these points. Unstored rows written and read back keep their ISBN, cells, state and edits. A store removes its rows from the kept queue. Switching catalogues leaves each catalogue's queue with it. A store does not re-read the keys. `udaj2` holds the year, pages and edition of the chosen record. Closing with unstored rows asks, and closing a second time after agreeing does not ask again.